Each built-in extension hand-rolls the same boilerplate. There is a runtime id function, a register function, and its own get-error/get-error-string wrappers. These copies drift and make new extensions tedious. Built-ins should declare their id and registration uniformly, with the id known at compile time.

Right now the qvoTest header declares qvoTestExtId() and qvoTestExtRegister(). Its source wraps the id in testId() and defines errorText()/errorCode() just to call qvoEdkErrorGetString and qvoEdkErrorGet with that id. The window, contacts, clipboard and compass/location headers repeat the same pattern. The id is only a folded hash of the name, so nothing requires computing it at runtime. I'll make it a constexpr QVO_TEST_EXT_ID built with qvoExtIdOf from the ext registry header. Slots 2 and 3 then point at the shared templated qvoHostExtGetErrorString/qvoHostExtGetError instantiated on that id, instead of per-extension wrappers. I'll replace the register function with an exported qvoExtBuiltin descriptor, qvoTestExtension. A single data descriptor lets the registry walk a list rather than call a function per extension.

Other things have to move with it. The registry header now lives under host/core/ext instead of host/core/boot. The boot code that called each *Register() probably needs to consume the descriptors instead, and that still needs a look. qvoExtIdOf must be constexpr and must fold the hash identically to the old runtime id. Otherwise callbacks registered under the device id stop matching dispatched events. A test should pin that slots 2 and 3 still return this extension's error state. It should also check that a dispatched test event reaches callbacks registered through slot 0.